Comparing a very long decimal against a numeric bound, or checking it against a divisor, can end the whole process when malloc fails. GMP's temporaries for numbers that were read whole outgrow the memory set aside for all threads together, and the process aborts with "reserve is spent". These operations should instead fail like other exhausted-memory cases, as a recoverable allocation failure.

Reading a number already gets its own GMP room. The arithmetic done later on that number does not. Examples are the exact `cmp` in `compare_number_with_bound` and `cmp_exact_text_with_fraction`, the cross products and floor/ceil divisions in `rounded_quotient` and `integer_bound_from_number_bound`, and the product in `multiply_ratio_by_integer`. All of these run after the reading's room is gone, so they draw straight from the shared reserve. An 11-million-digit fraction needs temporaries far bigger than that reserve. To wrap each call in a room I first need to know how big the operands are. I want a cheap measure of that in the header that declares `BigInt` and `BigRational`, so that callers never have to reach for `mpz_size` themselves.

My plan is `limbs_of` overloads. The one for an integer returns its limb count. The one for a rational returns numerator limbs plus denominator limbs, because cross multiplication depends on both. Both are `noexcept` inlines. Callers add up the operands' limbs and pass the total to a `with_gmp_room` helper. Where one side is a double, they add a small fixed allowance instead. This scales the room to the actual operands, which a single fixed bound could not do. I still need to check how the sum of limbs maps to room without overflowing. A test should feed an 11-million-digit text through both the bound comparison and the divisor check, run each under a `GmpMemoryScope` with malloc failing, and expect either the right answer or a `bad_alloc`, never an abort.